The fixed-asset record for cost-depreciated assets carries both its stored fields and the whole depreciation calculation: rate-table lookups, the term's charge, opening and closing book values, guaranteed amount, residual values and the term's decrease. The record can't be used or built without that calculation coming along, and the rate-table name constants sit with the table code, not with the asset that stores them. The record should be plain data and the calculations should live on their own. The 10,000-asset depreciation benchmark must keep measuring exactly the same figures, and the older-rule table name should be reachable from the asset type.

The benchmark builds a list of assets with varied cost, useful life and date of addition. For assets added before April 2007 it selects the older-rule table through SyoukyakuRitsuTable::kKyuuTableName. It also seeds opening accumulated depreciation, sometimes marks the ordinary charge as -1 and adds a decrease for some assets. For each asset it then sums a wide set of figures, all of which are member functions on GenkasyoukyakuShisan today: sansyutuSyoukyakuhiForKaisya with its revision out-parameter, syoukyakuRitsuPerThousandForKaisya, hosyouGaku, the opening and closing book values, zanzonKagaku, zanzonGendoGaku, keihisannyuugaku and toukiGensyougakuForKaisya. Because the asset type owns all of that, it has to depend on the rate tables and the term logic.

I'm taking the calculations out into free-standing static functions that take the asset as their first argument. The asset becomes a model type with its own header. The table name constants move onto the asset type, since the asset is what records which table it uses. I'd rather not leave the old members in place as thin wrappers that forward to the new functions. That would keep the asset depending on the calculation, which is the coupling I'm trying to remove. kimatsuSyoukyakugakuRuikei stays a member because it reads stored state and does not compute over a term.

Each call site changes mechanically. The benchmark needs both new headers, because it uses the asset directly and also calls the calculations. The out-parameter form of the charge has to keep writing the revision value exactly as before, and the -1 charge and decrease cases need to behave the same. Everywhere else that called the old members also has to move over: the depreciation unit tests, the rate-table test and the list window controller. The controller probably also needs a look at how it computes the guaranteed amount, so the term it uses stays the same.

The benchmark sum is only there to defeat the optimizer, so correctness comes from the tests. They should pin the hand-worked charges, the book values, the rounding variants and the month counts through the new entry points. The rate-table test should still match every life and method against the reference rates.